Compiled callers that only need to read a sample column's values and mask can do so today only by copying every row, even when no unit conversion is needed. For large columns that copy is wasted time and memory. Reading should avoid it when the column's storage unit is wanted.

Today the helper header offers ReadColumn, which returns a ColumnData holding every value and mask byte of a column in a unit, copied. ValidCount already avoids copying, but only for a count. I want a read-only counterpart that points straight at the column's rows. The memory has to stay valid after the call. So I am returning a span of values and a span of mask bytes together with a keeper object that holds them alive. The column already shares rows copy-on-write and calls Own before writing, so holding the rows with a keeper means a later write gives the column new rows and leaves the view as it was. Where the unit needs conversion, the keeper instead holds a converted copy.

The helper sits over a new ISampleColumn2 method. It reads get_Count first. If the count is positive and either pointer comes back null, it throws ComError. For zero rows it leaves the spans empty. A test should pin down several things:
- two views in the storage unit share the same data pointer;
- a view in another unit is a distinct, converted copy;
- writes after taking a view leave it unchanged;
- a unit that does not fit the column gives E_INVALIDARG with a null keeper;
- an empty column gives empty spans.